The UI page and dialog classes still use terse, T-prefixed names like TSimPage, TTunPage and TCalibTableTab. These say little about what each screen does and clash with newer classes such as IdentificationTab. The classes should be renamed to descriptive names, and the tests and tools that look pages up by type should keep working.

The identification tab test looks up the simulation page with form->findChild on the page class. It stores the result in a TSimPage* member and then reaches the tab through Identification() and Tabs(). The rename makes the page class SimulationPage in the header, the main form's CreatePages and the other tests and tools. Once that happens, this fixture no longer compiles. The fix is only to swap the type in the findChild template argument and in the member declaration. Nothing about how the fixture opens "Симуляция" or picks the tab changes.

The accessors this file calls, Identification() and Tabs(), keep their names, so nothing more is needed here. Elsewhere some accessors change to avoid clashing with the new class names: ValueDialog() becomes ValueEditor() and NewScenarioDialog() becomes NewScenarioEditor(). Any caller of those still needs a look. The existing assertion that findChild returns a non-null page already covers the rename. If it came back null, the type registration would be wrong.